Today a printer gets the list's description only when the list opens. When it is told that an element begins or that the list ends, it hears just an index and an offset. A printer that needs the list's name, form or count at those points has to keep its own copy. Every list event should carry the list itself, so that printers can stay stateless.

Right now renderSegmentSources builds a List for SEGDATA_SOURCELINES inline, as a temporary, and passes it to print.openList. After that it calls print.element(i, row.offset) and print.closeList() without the list. The same pattern appears in the string table, hash table and type-list renderers. The printer interface gives element as (uint32_t, uint64_t) and closeList as taking nothing. As a result, any printer that formats elements by ListForm or by the list's count must remember the list from openList. That is hidden state, and it breaks with nested lists.

My plan is to bind the List to a named const local and pass the same object to openList, element and closeList. I won't have the printer keep a stack, because the renderer already holds the description and passing it by const reference costs nothing. The interface comment and each printer's signatures have to change together. Some printers may simply ignore the new parameter. The other printers still need a look. A test should pin down that the output is unchanged for a segment with line rows, and that no list is emitted when lineCount is zero.